In batch mode, a message box about a file's layout goes to the error stream without saying which file it concerns. No window shows the file table, so the reader cannot tell which input caused the warning or question. Each such message should name the file being read.

Today `FileTableState` keeps the last loaded file and the sort direction. It has nothing that says which file a listing or a run is reading right now. When a layout question comes up, the GUI has the table on screen to give context. The console interface has only the message text. The console side is getting `set_file_in_hand`, which holds a pointer to a path string, so the state needs a `file_in_hand` string that it can point at. That string is empty between files.

I set and clear it with a small RAII guard, `FileInHand`, rather than clearing by hand. A listing or run that returns early, or throws mid-read, would otherwise leave a stale path, and a later box would then name the wrong file. The guard is non-copyable so it cannot clear the path twice. It does not nest: an inner guard clears the path on exit even if an outer one is still active. I still need to check that listing and run never read files inside each other. Next I need to find the places in listing and processing-run code where each file is read, and place a guard there.

A test should pin that a box asked during a read carries the path, and that one asked afterwards carries none.